When a high-address host input has to be staged, the staging range on that tile can overlap a direct input that lands on the same tile, if no graph allocation covers that input's bytes. The staged data then overwrites that input. The staging range should keep clear of such inputs.

Today `stage_high_inputs` sizes the staging range from the largest input that needs staging and records the tiles those inputs sit on. It then calls `allocate_low_runtime_range` with an empty exclusion list. So the range only avoids what the schedule's allocations occupy. A direct input (one where `needs_staging` is false) whose bytes no allocation covers is invisible to that search. The search can put the staging range over it, and the copy overwrites data that arrived there first. My fix is to collect the tile address ranges of direct inputs that sit on one of the staging tiles and pass them as the exclusion list. The allocator already takes that parameter, so this fits better than reserving the bytes in the schedule.

Inputs on other tiles must not be excluded. They never conflict, and excluding them would waste low space. The test should pin down all three cases. A direct input "a" on tile 0 at 0x50180 with 64 bytes keeps its address. The staged input "b" goes to 0x501C0 and copies to 0x60000. An input "c" on tile 3 at 0x501C0 does not push the range away, because tile 3 stages nothing.